When the server connection list has no rows, it shows a blank tree. A new user cannot tell what the panel is for. The empty list should show a short line of text saying that the servers you connect to are listed here. The service log view should get the same kind of hint.

SCA_SrvConnectView is a QTreeWidget. When it has no items, the base paint leaves an empty viewport, so the panel gives no clue what it holds until a connection is made. The log view has the same gap. A shared helper in libvop, SCA_PaintEmptyHint, lets both views draw their hint the same way.

I override paintEvent, call QTreeWidget::paintEvent first, and then call the helper with the view and its message. I pass the view rather than drawing the text myself, so the helper can probably decide to stay quiet when rows exist. I don't add a placeholder row, because selection, the context menu and the connection count would all treat it as a real item.

The header needs the protected override, and the source needs the new include. A test should check that the hint shows when the list is empty and goes away once a connection is added. Removing all connections should bring the hint back.